The window-scan benchmark source has drifted from the project's formatting style. The `<fcntl.h>` include is out of alphabetical order among the system headers. There is a stray extra blank line after the `using namespace` block. The brace initialisers for `rusage` are written with a space before `{}`. A long stream insertion in the settings-file setup is wrapped oddly. I want the file to match what the formatter produces, so that later edits show only real changes and the format check stays clean.

The benchmark spawns the CLI with posix_spawn and times it through wait4 and an rusage struct. It also times the main window through getrusage before and after startUp. None of that logic needs to change. The problem is purely presentation. The system includes are listed with fcntl.h after sys/wait.h, where a sorted block would put it first. There are two blank lines before the `extern char** environ` declaration, where one is enough. The code writes `rusage usage {}` and `rusage before {}, after {}` with a space that the formatter removes for braced initialisation.

The settings-file writer chains string literals and `<<` operators. The first adjacent literal pair ends in "sTreeDir=", and the next operand is `folder.string()`. The formatter wants the `<< folder.string() << "/\n"` continuation on its own line, aligned with the later `<<`. Breaking it there makes it clear which insertions follow the concatenated literal.

The simplest, lowest-risk route is to apply the project formatter's output to this file, not hand-tune a different layout. Other sources, such as the main-window tests, are probably getting the same treatment in the same sweep: include sorting, collapsed calls, one initializer pair per line, and aligned trailing comments. Moving fcntl.h above spawn.h is harmless because these POSIX headers do not depend on include order. The thing to verify is that the benchmark still builds and produces the same settings text. No behavioural test is needed beyond a compile and, ideally, the format check passing on this file.